The i2c command-line tool's --bridge help text lists only usb, sim and sim:FILE. The tools can now reach a Linux i2c-dev adapter through i2cdev:PATH, so the help should name that form too. That way users can find it and can see that the tool's help agrees with the other front ends.

In parseI2cCommandLine the --bridge option is registered with the description "usb, sim or sim:FILE (default: VELMORIX_BRIDGE, else usb)". The tool does not validate the bridge string here, so parsing of the string probably happens in the shared BridgeChoice::parse, which is learning the i2cdev: prefix. Only the documentation of this tool is out of date. The runner's type_name, its error message and its manual page are all being updated to list i2cdev:PATH. If this help stays as it is, it will be the one place that still lists the old three forms.

I only change the description string. The new line becomes long enough that I wrap the add_option call, and the "BRIDGE" type_name and the default wording stay as they are. I am not adding a separate empty-path check in this tool, because the shared parser already rejects a bare "i2cdev:" and reports that i2cdev exists only on Linux on other platforms. If any test matches the --help output, it needs its expected text updated.